The terminal pane's output field has several problems. In hex mode, rows wrap when the pane is narrower than a 16-byte row, so they can no longer be read across. Pasting with Ctrl+V or the context menu should send the clipboard to the modem as if typed, and only while the terminal is active. Streamed text redraws the whole field, which costs time and throws away the user's scroll position and selection while they read back. Tab should be sent as text, and Ctrl+Tab should move focus out of the field. Tests should cover all of this.

Today `output_` is a plain QPlainTextEdit in Courier New with `WidgetWidth` wrapping. `AppendToTerminal` folds the text into `content_` and calls `ShowContent()` for every chunk. Judging by the name, that resets the whole field from the pane's text. The redraw is the root of two problems. It is costly when a stream comes in small pieces, and replacing the document loses both the scroll offset and any selection, so a user who scrolls up to read is moved away on every chunk. The wrap mode never changes, so hex rows break when the pane is narrow.

For the hex view, `RefreshTerminalInfo` is the natural place to pick the wrap mode. Hex input gets `NoWrap` with a horizontal scroll bar, everything else gets `WidgetWidth`. Hex output is still rebuilt as a whole, so I set the mode again there. A test should make the pane narrower than a row, feed 40 bytes, and check that there are three rows plus the empty end block, a fixed-pitch font, single-line layouts and a scroll bar maximum above zero. It then switches hex off and checks that wrapping comes back.

For ordinary text I want to stop rewriting everything. I compare what the field shows with the pane's content, converted to LF line ends, and change only what differs. The content is capped, so a stream also trims text from the front. That means the edit has to handle both a cut at the start and new text at the end, and a backspace can reach back into text already shown. I also rate-limit the refresh with a single-shot timer measured against the time since the last refresh. The first chunk shows at once, and later chunks that arrive within the interval after a refresh join a pending refresh. Because of this the tests have to use QTRY_COMPARE. The test pins down that after the field has caught up, appending "OK\r\n" adds and removes only a few characters, judged through `contentsChange`. It also runs thousands of random chunks of CR, LF, backspaces and text, and the field must always match `Content()`. That depends on `Content()` and `kTerminalCapacity` being reachable from the test, which probably needs adjusting in the header.

Reading back is a separate test. With 300 lines shown, the view sits at the bottom. I move the bar halfway, select a line and append more. The top visible line and the selection must stay, and the bar must stay below its maximum. When the bar is back at the bottom, new text follows again, and the selection is still not cleared.

Paste needs a subclass that overrides `canInsertFromMimeData` and `insertFromMimeData`. Nothing gets inserted into the document. The text goes to a callback that sends it as typed input. It checks `isReadOnly()`, which I expect is already how the field marks the terminal as inactive; that still needs a look. The test pastes "ATI9\r\nAT&V\n" once with Ctrl+V and once through `paste()`, and expects "ATI9\rAT&V\r" each time. It also expects nothing to be sent when the Terminal option is off or the port is closed, and the field to stay empty in every case so the pasted text never looks as if it was received.

Tab and Ctrl+Tab go through the existing event filter. I still need to check whether it already sends Tab and lets Ctrl+Tab and Ctrl+Shift+Backtab move focus. The test puts the pane in a window next to a line edit. It checks that Tab keeps focus and writes "\t" to the port, and that both control chords move focus away and write nothing more.